The voltage-clamp settings save and load code repeats boilerplate that the IV and mEPSC settings files also carry, each with its own copy. Every file declares its own bool-key struct, writes the same four-part header opening, opens and checks the file the same way, applies bool keys with the same loop, and reports the correction total to the window the same way. The copies can drift apart, and fixing one means fixing all. The VC code should use one shared path for these steps, and the files it writes and the way it restores settings must stay exactly as they are.

Today SaveVCSettings starts the header with four calls in a row: AddHeadStart(4, kVCData), AddCounts, AddPlotBoxes(4) and AddChannelLines. It then writes the count keys, LsubAlg, and each BoolKey through BoolText. ReadVCFile opens its Reader and, if the file is missing, sets lab_vcsettings to black and returns Missing. If the file is not recognised it returns NotRecognised. Inside ApplyHeader it loops over BoolKeys, sets the setting from IsTrueText and ticks the box. At the end it calls ShowCorrCount and enables but_correset when the total is above zero, then calls Finish. The IV reader does the same steps almost word for word. That duplication is the reason for this work.

I'll take the shared helpers. HeaderText::AddTaskStart runs the same four calls in the same order, and AddBoolKeys writes bool keys in array order, so the saved bytes should not change. On the reading side, OpenHeader(true) should probably cover the missing-file path that also blackens the label. The mEPSC reader calls it with no argument because it never coloured its label, and I have to confirm that the flag really means this before I rely on it. ApplyBoolKey and FinishCorrections take over the remaining repeated code. I could keep a local loop and only share the struct, but then the copies would still drift.

There are two small differences in behaviour to check. ApplyBoolKey skips any entry whose box is null and returns after the first match. The old VC loop had no null check and kept looping. All three VC keys have boxes and the key names are distinct, so the result is the same. Because the helpers take BoolKey, the struct has to move to the shared header, and the local definition here has to go or it will clash.

Tests should pin down four things. A VC save must give the same header text as before. Loading a file must restore Inward, LeakSub and the third key, along with their checkboxes. A missing file must still turn lab_vcsettings black. The correction count must show the total, and but_correset must be enabled only when the total is above zero.